The doc comment above tamba_new_from_file in the public header has one line that runs far past the width the rest of the comment keeps. That makes the header harder to read and breaks the file's layout. The paragraph should be rewrapped to the usual width, with its wording unchanged.

The comment that documents tamba_new_from_file explains the pixel limits each module enforces and the progressive-loader advice. One line in it ends with "whole only when frame and screen together stay within 2^28. A small file may still claim a large image (a PNG of one". That is much longer than its neighbours, probably because a sentence was added without reflowing. The lines that follow keep their own breaks, so the paragraph reads unevenly.

I will rewrap only from that line to the end of the comment, breaking at the same width the earlier lines of the block use. Every word and number, such as 2^28, 1000-fold and "area_prepared", stays exactly as it is. The lines above, covering 2^28, 65535, 2^24 and the GIF rule, already fit the width and stay as they are. This is a comment-only change, so no code or test changes. The one thing to check is that the text reads identically once the line breaks are removed.